Several headers and sources have drifted from what the project's formatter produces. Trailing comments on neighbouring declarations are misaligned, and some short functions and long signatures are wrapped inconsistently. The code should match formatter output exactly so formatting checks stay clean and future diffs show only real edits.

In CControlUI, the trailing comment on GetClass is padded out to a column as if it were aligned with a neighbour. The next line is a comment line, so there is nothing for it to align with. GetToolTipWidth has the opposite problem: its "scaled" comment sits right after the declaration, while the GetCursor comment directly below starts further right. The formatter aligns trailing comments on consecutive lines, so it wants the first case collapsed and the second padded. The likely cause is hand edits made after declarations were renamed or shortened.

I am running the formatter over the tree rather than fixing spots by hand. This also realigns the GetClass/HasInterface comment pairs in the derived controls, rewraps long signatures, and joins short one-line bodies. Nothing changes in meaning; the comment texts stay as they are. The useful checks are that the formatter reports no further differences and that the build is unaffected.